Several window tests each carry their own copy of the same fixture. Each copy builds the real window on the device model with fake prompts, sends one timer tick to finish the start-up EDID wait, clears the busy flag and empties the log. These copies have already drifted apart, and a change to start-up means editing every one. The tests should share one fixture.

Today this file's Rig derives from ModelLink and holds a FakePrompts and a unique_ptr to TestWindow. Its constructor builds the window on link and prompts, sends a QTimerEvent with id 0x7ABC to finish the start-up EDID wait, calls model.setBusy(false) and model.clearLog(), then writes "before" to the status bar. It also defines find<T> taking a QString. The CEC-words test and the HDR/IF test repeat that setup. Their versions differ only in small ways: find taking a const char*, or a separate tick() helper. I will move the common part into a WindowRig header and have each Rig derive from it.

Only the status bar message is specific to this file, so the new Rig constructor keeps just that line. The shared find has to accept both QString and string-literal callers. The HDR test probably still calls tick(), so WindowRig should probably provide it. The test that matters is that every existing byte-for-byte request check and pause check still passes unchanged. That shows the window reaches the same idle state, with an empty log, before each test body runs.